The sine controller's product name, "QTX-4 DIGITAL SINE CONTROLLER", is typed out separately in the window-title code, the main window model, the Qt main window and the report header. The same kind of duplication exists in the random and shock programs. Each program should have one definition of its product text. Then window captions, start-up titles and printed report headers cannot drift apart when the name changes.

Today this file has its own file-local kProduct string. SetDealerWindowTitle passes it to EditionStartTitle, and UpdateStatusPanel passes it to EditionWindowTitle. The designed caption in LoadMainWindowModel, the fallback title in MainWindow's constructor and the report header's kHeaderProduct each spell out the same literal again. Nothing ties these copies together, so renaming the product means finding and editing every one.

CoreDescription is already the per-program record that the shared glue reads, so I'm adding a product field to it and filling it in SineCoreDescription. Every user will read SineCoreDescription().product, and the local constant here goes away. The random and shock programs get the same treatment. Shock keeps its separate kDesignedCaption, which has leading blanks that the product text lacks. Any other code that builds CoreDescription by position will need the new first argument, so that still needs a look. A test should pin down that the dealer start title, the window title and the report header all use the text from SineCoreDescription.